When writing a streamed download body to disk fails part-way through, for example because the process is not allowed to write a file that large, a truncated file can be left behind in the save folder. The crawl should treat this like any other save failure: remove the partial file, send the entry through the usual retry rule, and keep crawling. With retry off, the entry should be dropped and the crawl should finish normally.

The streamed-body path writes the response into the target file chunk by chunk as it arrives. If a write fails in the middle, the bytes written so far probably stay on disk under the final name. The entry may then count as saved, or be left pending, instead of meeting the same save-failure handling as a failed open. I want the write error noticed at whichever chunk it happens, the part file deleted, and control handed to the existing save-failure branch, so there is one retry rule rather than a second one for streamed writes. The streaming code still needs a look to find where chunk write results are currently ignored.

To pin this down, the test lowers RLIMIT_FSIZE to 100000 bytes and sets SIGXFSZ to ignore. A 300000-byte body then fails half-way with a write error instead of the signal killing the process. Both the limit and the handler are restored right after Continue(). With Retry off, big.jpg is requested exactly once and nothing of it is left on disk, so the saved files are just small.jpg. This also shows the crawl moved on to the next entry. The pending list is empty, and the only box shown is the normal completion message, "ダウンロード完了".